When an EPUB is opened in the viewer, it lands on the contents page the viewer generates for it instead of the book's first page in reading order. A reader expects to start at the beginning of the book and page onward through its spine. The book should open on its first spine page and read on into the next chapter. The Home action should still return to the book's contents page.

Today FormShow in TBookMainForm navigates to Source->HomePageName() as soon as the form shows. For an ordinary book that is fine. For an EPUB, though, the home page is a contents page written for it (the test expects /contents.html), so the reader starts on a table of contents rather than the text. I don't want to change what HomePageName returns, because ActionHome relies on it and Home should keep meaning the contents page. So I'll separate the opening page from the home page. A free function, OpeningPageOf(*Source), in a reading-pages unit will pick the first spine item for an EPUB and probably fall back to the home page for other kinds. FormShow will call it inside the same try block, so failures are still reported through ReportError.

The test needs an EPUB on disk, so it uses a shared sample writer in the sources tests, WriteSampleEpub. It should pin down four things. The opening pathname is /OEBPS/index.xhtml. The ReadingProgress label reads "Chapter 1 of 2 · 100%". PageDown with focus in the browser view carries the reader on to /OEBPS/text/chapter.xhtml through continuous reading. Triggering ActionHome afterwards still loads /contents.html. The progress label check uses WaitUntil, since the label probably updates after the page finishes loading.